When the start view comes back into view, it always puts the keyboard in its address field. If an agent-chosen profile brings the view back while the person is typing in a panel, their keys go to the wrong place. The view should leave the keyboard alone when another visible control has it.

Right now the map handler on StartView reloads the flows folder and then calls address_->grab_focus() every time, no matter what. A profile change can bring this view back at any moment, because the constructor ties profiles->currentID changes to showProfile. So a person who is typing in another panel loses the keyboard halfway through a word.

I'll ask the root which widget has focus and take the keyboard only when nothing has it, or when the focused widget is no longer mapped. The mapped check matters because GTK can leave focus on a control that was taken out of the window, and in that case the field should still take it. This is the same test that BrowserView's liveFocus uses. I'll keep it inline here rather than sharing a helper. The root can be null, so I guard for that. The flows reload still happens on every map when there are flows. A test should cover both cases. If the view is shown while a mapped entry elsewhere has focus, that entry keeps it. If it is shown with no focus, or with focus on an unmapped widget, the address field gets it.